Reading a record whose entries are many short non-ASCII strings is slow. Today each key, value or item is decoded from UTF-8 on its own, and with short texts that fixed cost per text outweighs the work of decoding. Maps and lists full of, say, short accented or CJK words should read noticeably faster. Everything users see must stay the same: the same str objects and widths, and the same exceptions. When input is malformed, the error must still be the one CPython's own decoder raises, and the value's error must still come before the key's.

Right now `text_of` hands every text to `decode_utf8`, and `decode` works text by text. It checks for ASCII, works out the widest character with `width_char`, and then validates and fills a new str. For a five-byte word, that sequence of separate passes and calls costs more than the bytes themselves. Map pairs and list items are read one after another through `read_pair` and `read_item`, so a record of thousands of short texts pays that overhead thousands of times.

The cause is the cost per call, not the cost per byte, so making `decode` itself leaner only helps so much. Instead I want the reader to tell a per-record helper, a `utf8::TextBatch`, which texts are coming and in what order. The batch then prepares a window of them at once: the texts are copied back to back into one buffer, validated once and transcoded once into one array of characters. After that each str only needs its character count and width, and I plan to get both from `shape_of`. That replaces `width_char` with a vector scan that also counts continuation bytes, summing lane counts every 255 blocks so a byte lane cannot overflow. `take` returns 1 with a finished str, -1 with an exception set, or 0 to mean "not mine, use `decode`". Anything unannounced, out of order, or in a window holding malformed UTF-8 goes back to `decode`. That keeps the error messages exactly CPython's without my having to reproduce them. `worth_it` lets a record with no non-ASCII bytes skip the batch entirely.

The buffers are temporary and hold plain values, so a small `MemArray` over `PyMem_Malloc` fits better than a container that would throw. Its growth never sets an exception, and `reserve` refuses sizes beyond `PY_SSIZE_T_MAX / sizeof(T)`. If `announce` fails because memory is short, the batch drops everything and reading falls back to `decode`. A failure here is a lost optimisation, not an error.

Order matters. `read_pair` decodes the value before the key when values are decoded, so `MapReader::announce` has to walk the lengths with `read_lengths` in that same order. It should stop at the first overrun, because the real read reports that overrun itself. The list reader needs the same announce-and-thread-through treatment. Every caller of `read_pair` and `read_item` must pass the batch. When `take` returns -1, `text_of` adds a "_decode" traceback, as the other decode failures do. `decode` treats zero- and one-character results specially, because CPython hands out shared strings for those. I still need to check whether the batch should leave those cases to `decode` too.

Tests should compare batched results with `bytes.decode` for maps and lists. They should mix ASCII, Latin-1, BMP and astral texts, use records long enough to span several windows, and include texts of a length that is not a multiple of 16 bytes. For malformed input, the exception type and message must match, including the case where both key and value are malformed and the value's error wins. A record with a truncated length should give the same overrun error as before.